The view tests, including the HeaderView tests, still pass plain C string literals wherever a QString is expected. This covers object names, list ids, QML module and type names, property maps, expected analytics events, and comparisons against QString results. They rely on the implicit conversion from const char*. We want the test code to build with that conversion turned off, like the rest of the code, so that encoding assumptions are explicit and nothing converts silently at runtime. What the tests check and how they behave must not change. Only how their strings are written changes.

Today the header view tests lean on QString's implicit construction from const char* almost everywhere. Examples are `ui.load("Orvane.Feed", "HeaderView", {{"isUpdateAvailable", ...}})`, `rect("tabBar")` and `item("tab:b")`. Equality checks such as `EXPECT_EQ(scope.lists->currentListId(), "b")` and `managers().contains("b")` do the same. The list given to `scope.setLists`, the `QStringList` of ids, and the nested `expected` list of `QPair<QString, AnalyticsParams>` are all brace-initialised from bare literals. Strings are also built by concatenation, such as `id + ":photos"` and `"tab:" + id`. All of this stops compiling once the ASCII cast is disabled. The sibling view tests for the photo card, web page and pictures views have the same pattern, so this file is one part of a wider sweep.

The fix is to make every literal an explicit QString at the point of use. For standalone literals I use QStringLiteral. It builds the string data at compile time, so nothing is converted at runtime. That matters little in a test, but it keeps the code consistent with the main source. Where a literal is only one side of a concatenation with an existing QString, a `u"..."` literal is enough. `id + u":photos"` and `u"tab:" + id` go through QString's UTF-16 operators and read more lightly than wrapping each piece. I could instead relax the define for test targets only. That would leave the tests as the one place where implicit conversion hides, so I don't want it.

Some calls must stay as they are. `root->setProperty("isUpdateAvailable", false)` and the `->property("interactive")` and `->property("contentWidth")` calls take a const char* property name, not a QString. Wrapping those would be wrong, so they keep their bare literals. In the web page test, `holder.property(...)` is a QJSValue call, and those names do get wrapped. In the photo card test, the `shows(...)` and `find(...)` helpers are still called with bare literals. They probably take const char*, but I need to check their signatures before deciding. Other bare literals in those files, such as the `cases` table, also need a look.

Comparisons need care with gtest. `EXPECT_EQ` is templated on both argument types. Comparing a QString with a QStringLiteral keeps both sides as QString, so the printed failure message stays readable. `QStringList({...})` comparisons against `Router::shared()->history()` and `scope.analytics.names()` need each element wrapped, or the initializer list won't convert. The `expected` analytics list is the fiddliest case. Its outer pair, its inner `AnalyticsParams` key and its value all need to be QStrings for the brace initialisation to resolve. I'll wrap each one explicitly rather than try to be clever with deduction.

I also need to catch helpers the fixture defines itself, such as `rect`, `item`, `ui.find` and `ui.load`. If any of them has a const char* overload, wrapping its argument is harmless. I have to make sure the QString overload does the same lookup, so object names still resolve to the same items. Since these names feed `objectName` matching, any mismatch would show up as a null item and a crash rather than a quiet difference.

No new test is needed. What has to hold is that every existing assertion keeps its current values: the 280 by 94 band, the 16 by 16 buttons, the tab spacing, the bar animation midpoint, the scrolling reachability, and the two `list_change` events with `list_id` "b". Building with the ASCII cast disabled and seeing the suite unchanged is the check. Any failure would point to a string that now means something different, most likely a concatenation.